The scan test fixture calls its on-disk tree descriptions "specs", which is vague and reads like "specifications". They should be called entries throughout: the fixture's Make helper, its header comment, and the tests that build lists for it. That way each string reads as one entry of the tree.

Make in the fixture takes a vector of short strings. Each one describes a single thing on disk. A trailing slash means a folder, "name=12" means a sparse file of 12 bytes, "l->t" means a symbolic link, and a plain name means an empty file. The parameter and loop variable are named specs and spec, and the header comment says "short specs". In FolderReachedAgainThroughLinksIsEnteredOnce, the test builds its own local vector, also called specs, with a folder, a file and two links per level up to kDepth, and passes it to Make. I am renaming these to entries and entry so the vocabulary stays the same wherever the strings are built or read.

This is a pure rename. The parsing in Make keeps finding "->" first, then checking for a trailing '/', then rfind('='), and the ASSERT message still streams the string itself. The test's loop bounds and link targets stay as they are. Other tests that build lists for Make may use the same local name, so I still need to search for them. No new test is needed. The existing suite passing unchanged is the check.